When two identical MIDI interfaces sit on different buses, zylox shows both under the same bare display name in its transmission messages. A refusal says the output is not connected, and the end-of-send line says where the data went. Users cannot tell which device is meant. These messages should name the output exactly as the ports list shows it, with the bus added for twins.

Today CTransmission builds its messages from MidiPortIdentity::displayName(). In start(), the refusal for an unconnected output uses it. In endLine(), the "sent to" part uses it too. The ports list tells twins apart by falling back to displayNameWithBus() when another identity has the same display name. The transmission messages skip that check, so two twins read alike. Hard-coding displayNameWithBus() would be wrong, because it would add bus noise for the ordinary single device. The name has to be worked out against the outputs currently listed. MidiDestinations::nameAmong now holds that twin rule, and listedNames uses it. I'll call m_outputs.nameOf(output) here. That gives a QString that matches the list, so the message agrees with the popup.

An output that has gone from the list has no twin among the current identities, so it probably falls back to the plain display name. The output settings dialog and its status line need the same treatment. So do the command-line pacing and send commands and the record handover prompt. A test with two identical gadgets on separate controllers should check that each output gets its own listed name.